Today a Tabulor button decides for itself when Enter clicks it: Return or Enter clicks it only if Shift, Ctrl and Alt are all released. That rule belongs in the shell's focus rules, so that the Qt button and the shell agree on when Enter presses the focused button.

Right now TButton::keyPressEvent works out the answer locally. It builds a mask of Shift, Control and Alt and clicks only when Enter or Return arrives with none of them held. Every other key, and Enter with a modifier held, goes on to QPushButton::keyPressEvent. The problem is that this decision is made in the Qt layer, while the shell's focus module already owns tab order and other keyboard behaviour. If the two disagree, the toolkit code and the shell drift apart.

My plan is to keep only the Qt part here. The handler reduces the modifiers to one bool, modifierHeld, and asks EnterPressesFocused(TControlKind::Button, modifierHeld) in shell/focus.h whether to click. Checking for Return or Enter, and falling back to QPushButton, stay as they are. I pass a control kind, not a bare bool, so the same rule can probably serve other control kinds later. The shell function has to give false whenever a modifier is held, so that nothing changes for buttons. A keyboard test should check two things: plain Enter on a focused button fires clicked exactly once, and Shift+Enter, Ctrl+Enter and Alt+Enter do not fire it.